The Menu pop-up is still built from fixed-size arrays and counts. Entries are written out by position, and the SOUND group is spliced in afterwards. Adding or moving an entry means updating several hard-coded totals, including totals that tests check.

The Menu should come from a single description of its entries, with shortcuts taken from the keyboard shortcut table. Tests should check what the menu offers, not how many slots it has.

Today this test checks the service menu by the size of the pop-up's label list: 17 plus menu::soundItemCount while the calibration entry is offered, and 16 plus that count once the pedal is unplugged. Those numbers mirror menu::itemCount and soundItemCount in the menu header, which exist only because build() fills a caller-supplied array and addSoundEntries splices the SOUND group in at a fixed spot. I am replacing that with build() returning a vector made from one table of rows, driven by a State struct. Both constants go away, so this test loses what it compared against. Redefining a new total would just recreate the brittleness.

What the test actually cares about is whether " > Oscillator Calibration... " is in the pop-up. With the pedal it should appear exactly once, and after unplugging it should appear zero times. So I count occurrences of that label with std::count, which needs <algorithm>. That also catches a duplicate entry, which a bare "contains" check would miss. I drop the shell/menu.h include, since nothing here uses it any more. The other menu tests move to building from a State and checking invariants instead, for example that headings and dividers are never active. Probably any other user of the old constants needs a look too.